A long Korbasic command line holds the controller's lock for the whole line. While it runs, other sessions and the servo thread are shut out and can stall. The controller should let those threads take turns between slices of a long line, so no one waits behind it. Dropped-link and reboot requests must still land in that line's outcome.

Today one plain std::mutex, m_mutex, guards the controller state, the interpreter, the store and the rest. A command line takes it once and keeps it until the line ends. The header comment says the servo thread will share it later, but with std::mutex there is no promise that a waiting thread gets in when the holder briefly unlocks. A thread that unlocks and locks again in a loop can starve the others. So I am replacing m_mutex with a FairMutex from a new controller/fair_mutex.h, which hands the lock over in arrival order. Unlocking between slices then really lets the others run, which makes sharing the lock with the servo thread workable.

Yielding between slices creates a hazard. Requests raised by the statements run so far, such as a dropped link or a reboot, could be seen or cleared by another session's work before this line collects them. I plan a takeRequests(Outcome&, bool& reboot) helper and call it before every yield, so each slice folds its requests into its own outcome. Every lock_guard and unique_lock on m_mutex probably needs a look, because FairMutex must offer lock and unlock, and condition variables may need condition_variable_any. Tests should check that a second session's command runs while a long line is still going, and that a reboot or disconnect requested in an early slice still reaches that line's outcome.